The Old Well road tests each repeat the same setup by hand: a fixed dice seed, the ship's engines connected, its stats recalculated, the route to Old Well started and the hideout's notice shown. The copies have already drifted apart. Only one test checks that the ship can actually move, and only two clear achievement rows left marked by an earlier game in the same process. I want one shared setup that every test uses, with the speed check and the achievement reset applied to all of them. The tests should keep checking what they check today.

The RoadToOldWell fixture is empty, and each of its three tests sets up the trip itself after StartNewGameToFirstRoad. Each one seeds vesk::math::SeedRandom with 3, sets engineMode to kEngineConnected on every room of kind 23, calls RecalcStats on the ship, starts a route over kRoadToOldWell and calls ShowNextHideoutNotice. The copies are not identical. The toll-question test asserts that ship speed is above zero but never clears the storefront achievement rows. The achievements test clears the rows but has no speed check. The empty-purse test clears the rows, has no speed check, and drains the player's money between RecalcStats and StartRoute.

Those differences are accidents, not intent, and they carry a risk. If the engine setup ever leaves speed at zero, two of the tests would just step frames until their timeouts ran out and fail far from the real cause. Stale achievement rows matter too, because the comment says the storefront's rows outlive a game. A test that runs after another one in the same process could see a row already marked. I want all three tests to have both guards.

My plan is a protected member function on the fixture, SetOutForOldWell, that does the reset, the seed, the engine wiring, the recalculation, the speed assertion, the route start and the notice, in that order. It has to return void because ASSERT_GT only works inside a void function. A fatal failure there only leaves the helper, so each test must call it through ASSERT_NO_FATAL_FAILURE so that the test stops as well. I am choosing this over an overridden SetUp for two reasons. Every test calls StartNewGameToFirstRoad itself, so SetUp would run before the game exists. And the empty-purse test has to act between starting the game and setting out. The bullet tests are getting the same kind of shared placement helper, so the approach fits what the other test files are doing.

The empty-purse test needs the most care. Its money now goes to zero before the helper runs, which means before the seed and engine setup instead of after RecalcStats. I need to confirm two things. First, that AddMoney and RecalcStats don't depend on each other. Second, that AddMoney draws nothing from the random generator. If it did, moving the reseed after it would actually make the run more fixed, not less, but the toll outcome should still be checked. The world reference in that test is now taken after the helper runs, as in the other two tests.

In the other two tests, the world and route references are now taken from GetGameWorld and travel->routeManager after the helper returns. The toll-question test now also clears achievement rows. That should change nothing it checks, since it never reads achievements. The achievements test now also gets the speed assertion, which holds as long as its engines connect the same way they did.

The tests themselves already cover what matters, so no new test is needed. What I have to confirm is that all three still pass. The toll question left open still ends at Old Well. Refusing the toll and arriving still unlocks the road's achievement bits. An empty purse that answers pay still breaks through. If a speed assertion fails, that means the engine setup really is broken, not that the helper is wrong.